The CPU benchmarks for the image operations currently time whatever the calls produce. They never check that anything was drawn. If an operation fails or writes nothing, for example a rotation whose centre lies far outside the image, the benchmark still reports a time, and that time is meaningless. Each benchmark should render once before timing and stop with an error when the render fails or no output pixel has non-zero alpha. Each run should also report what share of the output it covered, so the numbers can be trusted.

Today BM_YuyvA8ToYuva and BM_AlphaBlend call their conversion or blend straight inside the timed loop and discard the result. Nobody looks at the return value or at the output buffer, so a call that draws nothing still reports a time. Other benchmark files have the same gap, and BM_Rotate leaves centerX and centerY unset, which puts the centre far outside the image. A shared helper in the common benchmark header fits best. It takes the render result and an output block, skips with "render failed" or "no output pixel covered", and records a "covered" counter. Writing a separate inline check in every file would soon drift apart.

In this file I wrap the conversion call in a lambda. That way the untimed first call and the timed loop call exactly the same thing with the same arguments. For the blend I reuse the dst block that already exists. Before the check I zero f.out with memset. Without that, pixels left over from an earlier benchmark that shares the same frame could make an empty render look covered. The check counts only pixels whose alpha byte, at offset 3 of each 4-byte pixel, is non-zero. That matches the YUVA layout with a pitch of kWidth * 4.

The threaded benchmark also sets up the tbb global_control before the check, so the untimed render runs under the same parallelism setting as the timed loop. A test should confirm two things. First, a render that writes all-zero alpha makes the benchmark skip with an error. Second, a normal run reports a covered share above zero. For full-frame converts and blends of opaque sources, that share is probably 1.